The billing grids for member charges, club presets, federation prices and invoice positions round unit prices and quantities to the default display. A price stored with four decimals, or a fractional quantity, therefore looks wrong or inconsistent with the totals. These grids should show a unit price with four decimals and a quantity with at least two decimals, plus more where the value has them. Totals should stay at two decimals.

The member charges page creates its "frTabSoll" TfrTabG and attaches the layout store. It sets no per-field display format, so EBETRAG and BMENGE show in whatever default the grid uses. The same gap is probably present in the club preset grid, the federation price grid and the invoice position grids, since they all display the same charge fields. Setting formats separately in each place would drift, so I am adding one helper in BillingUiSupport that calls setFieldFormat on the grid: ",0.0000" for EBETRAG and ",0.00##" for BMENGE. Each page calls it right after creating the grid.

I call it on the member charges page directly after setObjectName. That is before setLayoutStore and before the grid opens, which matters because the format has to be in place before the dataset is opened. I still need to check whether a stored layout can override field formats. A test should open one of these grids and check a few things. A price of 1.23456 should display with four decimals. A quantity of 2 should show as "2.00", and 2.125 should show as "2.125". Totals should keep two decimals.